When the desktop session ends (logout, shutdown) while the editor holds unsaved menu changes or an export or publish is still being written, the work is lost without any question. The editor should ask the same questions it asks when its window is closed, whenever the session manager lets it ask. If the user cancels, the logout should be cancelled too. Once the questions are answered, they should not be asked a second time.

Today the only guard is closeEvent, which calls CMainFrameLogic::OnClose. That runs ConfirmCloseWhileWriting for a job still being written and then the document's SaveModified. Nothing handles QGuiApplication::commitDataRequest, so a session end is never asked about. I plan to connect that signal in the CMainFrame constructor with a direct connection, because the QSessionManager reference is only valid during the call. The slot wraps the manager in a small adapter behind an interface, so the logic class needs no Qt and can be tested with a fake request. I also need the "job being written" check without its message box. So I split ConfirmCloseWhileWriting into JobBeingWritten, which returns the first job that is not a preview, not cancelled and not posted, plus the question that uses it.

OnSessionEnd returns true at once when the document is unmodified and no job is being written. It also returns true, asking nothing, when the manager does not allow interaction. Otherwise it asks OnClose, releases the interaction, and cancels the end if the answer was no. If the end may go ahead, it clears the modified flag, so the later closeEvent does not ask again. Afterwards the frame refreshes the command states, probably because the title and modified state may have changed. A test should cover each of these paths: nothing to lose, interaction refused, the user cancelling (the end is cancelled), and the user accepting (no second question on close).